Session bookkeeping reads and writes "update.ini", and removes session directories, against one process-wide application root. The updater cannot be pointed at, or tested against, another installation. Every session operation should act on the installation it is given, so its record comes from that installation.

Today UpdateSessions::previous, recorded, removeRecorded and remove take no installation. They call UpdateIniData::get and cleanup, which work on a global record. Neighbouring code is already moving away from that global root. UpdateEngine drops approot.h and takes configuration.installation(). StartRepair::repairKilledRun and ReplaceJournal now take an InstallationLayout. So the session helpers are the remaining piece. I could look the layout up inside UpdateSessions, but that would just hide the same global dependency. Instead I will pass a const InstallationLayout& explicitly as the first parameter of each static function and add a header comment saying the record is that installation's "update.ini" throughout.

isSessionDirectory, emptyDirectory and removeDirectory work on paths alone, so they stay as they are. Every caller has to change, including UpdateEngine::initialize and StartRepair::repairKilledRun, and probably tests too. A test should build two installation layouts in temporary directories. It should then check that previous, recorded and removeRecorded read and clear only the given installation's record, and leave the other installation's record and session directory untouched.